Queuing a member-routine call with queueCall squeezes the routine's address into a 32-bit field. On 64-bit builds the cast either fails to compile or truncates the pointer, so call events can't work there. The module code should build and carry full addresses on 64-bit targets too.

Right now queueCall reinterpret_casts the MemberRoutine to uint32_t and passes it to queueEvent. queueEvent takes a uint32_t target and fills it into ModuleEvent::target, also a uint32_t. On a 64-bit target that cast of a pointer to a narrower integer is ill-formed, and even where it compiled it would drop the upper half of the address. The same narrowing happens in Pin, where the float-stream buffer address from HOST_GET_PIN_BUFFER is stored in a uint32_t union member. I could keep the 32-bit field and pass an index or handle instead, but the host protocol already treats target as the routine's address. So I'll widen these fields to uintptr_t, which is pointer-sized on every target.

That breaks the fixed 24-byte layout on 64-bit, so the static_asserts on ModuleEvent offsets can't stay unconditional. I'll route them through a GRINDLET_ABI_LAYOUT macro from platform.h, which presumably checks only where the 32-bit ABI applies. I'll change the queueEvent declaration in the header to match. On 32-bit, a test should confirm the layout asserts still hold. On 64-bit, it should check that a queued call's target round-trips the full routine address.